When a worksheet is read, its layout records are not kept. These are the default column width (DEFCOLWIDTH, STANDARDWIDTH), the default row height (DEFAULTROWHEIGHT) and the window records. A sheet that is read and saved again therefore loses its standard widths and heights, its zoom, its panes and its selection. The sheet's record store should hold these records so that later stages can carry them through.

The sheet's record store keeps one list per kind of decoded record: cells, rows, columns, merged areas, XFs, comments, hyperlinks, validations and conditional formats. It keeps the MULRK overrun count as well. It has no place for DEFCOLWIDTH, STANDARDWIDTH, DEFAULTROWHEIGHT or the window records. The worksheet parser's Dispatch is gaining a branch that asks CExcelSheetLayout::Takes whether it handles a record type and passes those records to sheet.GetLayout().Decode. The store therefore has to own a CExcelSheetLayout and expose it. I add it as a plain value member rather than another CTList, because these records describe the sheet once rather than repeating the way cells do. This also means no forward declaration and no pointer ownership. The layout class comes in through a full include.

I provide const and non-const GetLayout accessors. The parser needs the mutable one and readers need the const one. The header comment should list the layout and window records among what the store holds. What happens when one of these records appears twice depends on CExcelSheetLayout and still needs a look. A test should parse a sheet with a standard width, a default row height and a zoomed, frozen window. It should then check that the layout holds those values and that a sheet without these records leaves the layout empty.